Search results pages that go on in parts give the browser no record of which words each later part holds, so a link to a word occurrence cannot skip over parts it has no need to load. Every part after the first, on the search pages as on the other paged outputs, should have a small record file beside it. It lists the words the part holds, each with its highest occurrence number there, and names the part after it. The last part's record should say only that none follows. This lets links travel through long search results without reading every part.

Today a part's word record is written into the head of the page, as a JSON script block. Because the words are only known once the body is done, the writer holds the head bytes in memory and moves the finished record in front of them with `MoveToHoldStart`. That is what `EndHeldHead` does. It keeps the head in memory past the usual buffer size, and it costs page size: the annotated-page test allows files to pass the bound by 30 KiB to make room for the two records. The search pages have no such record at all.

I would rather write the record as a separate file next to each part after the first, not keep patching heads. It holds one call: the name of the next part (empty for the last part) and an object of fields, written by a callback so each page kind chooses its own keys. The annotated pages use "w", the word index uses "l" for the last word number, and the search pages use "s". Parts then need no held head. The first part gets the plain deferred script, the hold-and-move test on `LineWriter` can go, and the size slack can shrink to 8 KiB. The record file is added to `PageParts` right after its part, so callers that walk `Names()` and expect pages have to skip names ending in ".js". The long-line search test is one such caller.

For the search pages, the field I need is each word with its highest occurrence in the part. The catch is that the highest is not always the last one written. On one line a word's spellings are numbered apart, so "Moon" can be 9 and then "moon" 8 on the same line. Keeping the last value would record 8. I track the maximum per word id. Errors from opening or closing a record file should feed into the first error and not be dropped.

The tests should pin down the exact record text. With 101 lines of "sun" and the Moon/moon pair on line 60, part 2's record should be "3.100 12.9" and point to s_1_3.htm. Part 3's record should have an empty name and empty fields. The names list should interleave each .htm with its .js.